While a clean runs, the backdrop's progress line shows the items and bytes removed, followed by the folder being worked on. A long folder is cut to its last fixed number of characters behind "...", whatever the label's width or font. At some display sizes the line still overflows and wraps or clips. At others it throws away far more than it needs to, and the cut can land mid-name. The line should stay on one line at any display size. A long folder should keep its start and end and lose its middle, so the user can still tell which folder is in hand.

Today ProgressText builds the items-and-bytes text and appends " removed". If there is a place, it also appends " - " and the folder. The folder is cut to its last kPlaceShown (70) characters behind "..." once it is longer than that. The budget counts characters. It knows nothing about Label7's width or the font it is drawn in, so on a small display or a narrow label the line still wraps, and on a wide one it cuts needlessly. Cutting from the front also drops the drive or share, and it can split a multi-byte character.

Only the label can judge whether a text fits. So ProgressText takes a fits predicate, and ShowProgress passes a lambda that asks backdrop->Label7.TextFits, which in turn asks the peer in the label's own font. The shortening itself lives in a shared text::ShortenPathMiddle helper rather than in this file, because it is a path operation and can be tested on its own. It first keeps the first two names with "\..." and as many trailing names as fit, leaving out at least one. Next it tries the first name with "\..." and the last name only. Last, it takes the end of the path on whole UTF-8 characters, and as a final fallback it gives "..." alone. I wrap the predicate so it checks the whole line, prefix plus place, not just the folder. When there is no place the text returns unchanged, and the done branch is also unchanged. The kPlaceShown constant goes, the header declaration gains the parameter, and the file includes platform/Text.h. Label also has to gain TextFits.

Tests should pin the shortening with a fake predicate:
- a path that fits is kept whole;
- the shorter forms are tried in the order above;
- a UNC path keeps its leading separators as part of its first name;
- multi-byte characters are never split;
- "..." is the result when nothing fits.

On real windows, a test should confirm that Label7 stays on one line at several display sizes.